Several automatic-adjustment entry points take a rectangular region as four integers. These are the one-shot auto exposure, iris and white balance calls, the digital white balance calls, the snapshot-based white balance adjustment and the auto ROI setter. Each one writes out the logging of those four numbers by hand, after whatever arguments come first. The repetition is noisy, and one function could easily drift to a different order or miss a corner. I want the region logged the same way everywhere, defined in one place. The logged output for every call should stay exactly as it is today.

Right now each region-taking function builds its logged arguments as one braced list and passes it to `acknowledge`, `applyToCamera` or the `Call` constructor. The list starts with whatever comes before the region and ends with `logNumber(a)`, `logNumber(b)`, `logNumber(c)`, `logNumber(d)`. What comes first varies. It is nothing for the plain white balance calls and `QorinAutoRoiSet`, the target byte for exposure and iris, and the two floats for the Ex variants. `QorinAdjustWhiteBalanceFromSnapshot` puts the logged settings table, the raw frame (or an empty value when `settings` is null) and the two floats before the region. The tail is the same in all of them, so that is what I want written once.

I'll add a small helper in the anonymous namespace next to `report`. It takes the leading values as a `std::vector<LogValue>` by value, appends `logNumber` of each of the four corners in the order a, b, c, d, and returns the vector. One alternative is a helper that returns only the four corner values, with each caller joining it to its own prefix. That pushes concatenation back into every caller, which defeats the point. A variadic template over the leading values would also work, but it is heavier than the problem needs. The prefixes are already `LogValue`s, so a vector parameter with braced arguments reads almost like the current code.

The empty-prefix cases pass `{}`, which should build an empty vector. The corners are plain `int32_t`, so iterating them and calling `logNumber` picks the same overload as before. I do need to check one thing: that `acknowledge`, `applyToCamera` and `Call` accept a `std::vector<LogValue>` and not only a `std::initializer_list`. If any of them takes only an initializer list, a returned vector won't bind to it, and that signature would need widening.

Evaluation order matters in the snapshot function. Its comment says the raw frame is logged as handed over, before the SDK writes its own snapshot into it. With the helper, the prefix vector is still fully built, including `logFrame(rawFrame, settings->format)`, before `Call` is constructed and before `call.begin()`. So that guarantee holds. The null check on `settings` stays inside the prefix, so the `settings` pointer is still not dereferenced when null. The four corner arguments are plain integers, so the unspecified order in which function arguments are evaluated changes nothing.

Nothing else should need to change. `QorinAutoRoiSet` still stores `{a, b, c, d}` into `camera.roi_` exactly as before. `QorinAutoRoiGet` takes output pointers, not values, so it stays as it is. The sibling work in the other files follows the same pattern of collapsing near-identical handlers onto one shared helper, and this file just does the same for its log argument lists.

A test should pin down the exact logged arguments for each affected function: the prefix values in their current order, followed by the four region values in order a, b, c, d. That gives four values for the plain white balance calls and the ROI setter, five for the target-taking calls, six for the Ex variants and eight for the snapshot adjustment. The test should also cover the snapshot adjustment with a null `settings`, checking that the frame slot logs as empty and that the call still fails with `kErrorInvalidArgument`.